The light outputs other than the USB board (the network DMX one, for example) get a mismatched frame each time a buffer changes the light pattern. They first get the new levels with the old pattern, and then a second frame once the pattern write arrives. This shows up as flicker or wrong channels lit for a moment. Each buffer should reach these outputs as exactly one frame whose pattern and levels belong together. The board calls themselves must stay as they are.

Today `LightOutputs::showLevels` only receives levels. It stores them in `chainLevels_` and, unless an automaton step holds the lights, shows `frame_` with the new levels but whatever pattern was last written. When the pattern changed, `LevelChain::outputStep` then writes it, and `DoSetOutDataPorts` shows a second frame. The first frame is therefore stale, and the device interface is the cause because it cannot carry the pattern. Once a step has shown, buffer levels also stay hidden until some pattern write clears `stepShown_`. I'll replace `showLevels` with `showFrame`, which takes a whole `LightFrame`, so the chain passes `LightPattern_` together with the levels. `DelayedLightDevice` has to queue a frame instead of levels, and the level chain has to pass the pair.

In `LightOutputs` I'll track the chain's last pattern. When a frame's pattern differs from it, the chain is about to write that pattern. In that case the buffer ends the step hold, shows its full frame, and marks the next port write as already shown, and that write is skipped when its pattern matches. Any other write, such as the engine's dark write or a pattern that decodes differently, still shows with the last buffer's levels. A step clears the mark. I'm comparing against the chain's own last pattern rather than `frame_.pattern`, because steps overwrite `frame_`. The tracked value starts at 0, which probably lines up with `LastPattern_.value_or(0)`, but I still need to check how `LastPattern_` is reset. Tests should pin down four things: one frame per pattern-changing buffer, with matching pattern and levels; under a step hold, frames only for buffers that change the pattern; the dark write still shown; and board calls passed through unchanged.